When the program's error stream is a pipe that nobody reads, the log's copy of a line blocks on the full pipe before that line is closed into the log file. A stop signal then leaves an empty log. The log should keep every line written up to the one whose copy waits.

Today WriteLocked opens the file for appending and writes the stamp (except at the LOG_ERROR and LOG_CONTINUE levels) and the text. It updates m_bLineOpen, and then, unless held reports are being taken, it prints a fresh stamp and the text to m_copy and flushes that. Only after all this does it fclose the file. So the message sits in the file stream's buffer while the copy runs. If the flush to stderr blocks on a full pipe and SIGTERM ends the process, the buffered line never reaches the file. The header comment already promises that a crash loses at most the message being written, and this breaks that promise.

The fix is to close the file before writing the copy. I could flush the file first and close it later, but closing it right away keeps the open-and-close-per-message pattern and adds no extra call. The header comment needs a note that the copy goes out only once the message is whole in the file. A test should fill a small pipe, give it to the program as stderr, and wait until the program sits in a write to fd 2. It should then send SIGTERM and check that the log holds exactly the "Begin" line.